The web host keeps reading the controlling client's WebSocket and handing frames to the console's UI loop however far behind that loop falls, so a client sending frames quickly makes the pending work grow without any bound. The host should stop reading once too many frames wait and resume when the console catches up.

Today windowHost::onMessage just posts each frame to the UI thread with onUiThread and returns. Nothing records how many of those tasks are still pending, so the host has no way to tell that the console is behind. The hostSink interface is gaining a virtual queuedFrames() that defaults to zero, and the host pauses reading while more than maxQueuedFrames wait. I give windowHost a counter that onMessage increments before posting and that the posted task decrements before it calls handleFrame. The host calls queuedFrames() from its I/O thread while the loop changes the count on another thread, so the counter is a std::atomic size_t and the override just loads it.

An alternative is a queue with a hard cap that discards frames. Dropping client frames would lose input without any sign to the client, so slowing the socket down is better. One edge case is a posted task that never runs because the loop is gone. I think that is probably harmless, since the host goes away with it, but it still needs a look. A test should pin down that the count goes up with each onMessage and comes back to zero once the loop has run the tasks.